The one-time conversion of older data runs when "firsttime.ini" sits beside the program. Once it has run, the marker is deleted, even when a folder the user chose could not be converted whole. The interrupted data is then never offered again. Delete the marker only when the conversion ended whole. Otherwise keep it, so the conversion is offered again at the next start.

Today the registered conversion hook is a function that returns nothing. In initialisiere_work_together, one step calls it if it is set. The next step unconditionally unlinks programmordner() + "firsttime.ini". So the caller has no way to know whether the conversion finished. The marker is removed even after a failed or partial run, and the retry chance is lost. To fix this I turn the hook into a function that returns bool, in both the static holder and setze_konvertierung. The step lambda captures a local flag by reference and stores the hook's result in it. If the conversion did not end whole, the function returns true before the unlink step, so the marker stays.

An empty hook leaves the flag true, so the old behaviour of deleting the marker holds. Returning true on the early exit probably matches the rest of startup, which goes on normally. The header comment and the converter's own entry points (bearbeite_alte_datenbanken and the functions below it) must report false for a failed folder. A test should check that a failing hook keeps firsttime.ini and a succeeding hook removes it.